The triangle oscillator can lock up the audio thread. If the triangle is switched off and on again while a rising-edge update is still pending, and the pitch is moving every sample (for example from the mod wheel driving the mix input), the triangle's phase leaves its range. It drifts further at each later edge until it runs away to infinity. From then on every sample fires an edge and rewinds, and the block never finishes rendering. A restart taken at a pending edge should start cleanly at the new pitch, with the phase and the output staying bounded.

In applyEvent, when a voice is high after a rising edge or a sync, the deferred width and period are applied and updatePeriod is called. If the triangle is needed and the increment changed, the ramp is rescaled around 0.5 by the ratio of the new to the old increment. The reason is that the rewind went back at the old rate while the returned samples run at the new one, so the ramp's distance from the edge has to be measured again at the new rate. That holds for a ramp that was rewound. It does not hold when a restart was requested and is taken by that same period update, because the restart draws a fresh phase.

Rescaling that fresh phase pushes it outside the ramp's range. With the pitch modulated, the ratio differs at every edge, so the error compounds from edge to edge instead of settling. Once the ramp diverges, each sample fires an edge, and rendering never terminates.

The fix I want is narrow. I record whether restartRequested was set before the period update, and treat the restart as taken if the flag has cleared afterwards. In that case I skip the rescale. I prefer this to clamping the ramp after the rescale: a clamp would hide the misuse and still leave a wrong phase. The rescale stays as it is for an ordinary rate change, where it keeps the summed pulse's edges aligned. The comment needs a line explaining why a freshly drawn phase is excluded.

The test has to reproduce the runaway. I connect a modulation port with controlFlag 0 so the pitch changes every sample. I set the wheel depth to 1 and fill the port with seeded pseudo-random values. Before every block I switch the triangle off and on, then render 500 blocks. I run three cases at different frequencies and depths. After each block I assert that the absolute voiceState ramp stays below 8.0, which gives a loose bound and fails early, before a hang. I also expect the output peak to stay below 0.75.